Today kqmini accepts any single argument as the output file name. So `kqmini --help` or a mistyped option loads the scanner driver, scans a sheet and writes a file named after the option. The tool should show a proper help text on request and exit successfully. It should reject anything that looks like an option, or an empty name, with the usage text and exit code 2, without touching the scanner.

Right now main only checks argc != 2. On failure it prints a one-line usage to stderr and returns 2. Otherwise argv[1] goes straight to the output file after the driver is loaded, so "-h", "--help", "-x" or "" are all taken as file names. The fix is to look at argv[1] before any driver work. "--help" and "-h" print the usage to stdout and return 0, which is why the header comment's exit-code description has to mention help. Any other argument starting with '-', or an empty string, gets a short "unknown option" line when it is a dash argument, then the usage on stderr, and returns 2. I'll move the usage into a small Usage(FILE*) so both paths print the same text. The text also tells users to write ./-x.pgm for a name that really begins with a dash. That seems simpler than adding a "--" convention for a one-argument tool.

A bare "-" is caught as an option too, so stdout output is not supported, which is fine. Tests should pin down four cases. "--help" and "-h" give exit 0 with output on stdout and no driver load. "-x" and "" give exit 2 with the message on stderr. Wrong argument counts still give 2. "./-x.pgm" passes the check.